The file operations reach the program's dialogs through process-wide hooks. These are the resource-dialog runner, the directory chooser, the local-spec editor and a global "confirm each delete" flag. Whatever was installed last applies to every backup set window. Tests have to swap globals, and two windows cannot behave differently. Each backup set window should carry its own way of reaching these dialogs. Its tree and list should use that, and callers, tests included, should be able to supply it when they create or load a window.

Today BackupSetWindow builds a DirectoryTree and a VersionList over its set. Their commands call CopyFiles, DeleteFiles, MoveVersions and EditLocalSpec. Those functions reach dialogs through SetResourceDialogRunner, SetDirectoryChooser and SetLocalSpecEditor, and ConfirmEachDelete toggles a shared flag while tagged files are deleted. That global state is the root problem. Tests must install runners process-wide before building a window. A flag flipped for the duration of a bulk delete is hidden coupling that is better passed as an explicit `confirm_each` argument.

I bundle the hooks into one value type in its own header. The operations take it by const reference. The window stores one copy and hands it to its tree and list, which keep their own copies. I prefer this to giving the window a pointer the views reach through Owner(). Copies keep the views independent of the window's lifetime and of how they are inserted. Both constructors and Load take the services with a default of empty. Existing callers keep compiling and get the documented fallbacks: Cancel from resource dialogs, so nothing is deleted unasked; the framework's directory dialog; and a plain input box for the local spec. The application's window creation probably still needs updating to pass real services. A test should build a window with services whose run_dialog answers Yes to "DeleteWhich" and whose chooser changes directory, then check that delete and copy use them.